Looking up an object by its name or GUID, as planning steps do, should take the same time whatever the scene's size. Today the cost probably grows with the scene, which matters for scenes of a million objects and runs of thousands of menu steps. The lookup must also find only objects currently in the scene. An object whose subtree was detached, taken off the top level, removed by VzDelete, destroyed, or never placed must give nothing, and a stale pointer must never come back.

FindByRef is documented as returning the live object with that name, else the one with that GUID. The name maps are std::map from name to GUID and back. Contains, the only scene-membership check, walks the whole scene tree. So I expect FindByRef to cost time linear in the scene, either in finding the object or in confirming it is in the scene. I need to check whether "live" today also lets an unplaced or detached object through.

My plan is to resolve the name to a GUID in a hash table, then the GUID to an object through the platform's registry, which an object leaves when it is destroyed. That rules out dangling pointers, even when a new object lands at the same address. Membership then comes from a new InScene that climbs from the object through its parents: time proportional to depth, not scene size. I'm keeping the names mapped to GUIDs rather than to objects, because GUIDs are never reused, so a name left behind by a destroyed object resolves to nothing. I'm switching both maps to unordered_map. Contains stays, since unlike InScene it accepts a pointer to an object already destroyed. InScene must return false for null and must treat a removed flag and a detached top-level object as out of the scene.

A test should pin each exit and return: detach and reattach, removal from the top level and back, SetRemoved on and off, DeleteChild followed by a new child in the same slot, and DestroyTopLevel. It should cover a never-placed object and an unknown ref. It should also check that InScene agrees with Contains for every live object, and a benchmark should show flat lookup times at 10,000 and 1,000,000 objects.